The registration wizard's single page-switch routine decides which way to move by comparing a text argument against "Next" or "Back". A mistyped or unexpected word is not rejected anywhere: the routine still updates the title and the highlighted tree item, but the visible page stays where it is, so the wizard silently falls out of step with itself. Every Next and Back handler across the wizard's files depends on this routine. I want the direction argument limited to exactly the two valid choices, with anything else caught when the code is built rather than showing up as a confusing screen at run time.

Today `pChangePage` takes the caption, the current page index, a `QString` direction and a tree index. It always sets `lblScreenName` and the current item of `tvwRegistrationWizard`. It then compares the string with `cstNext` to go to `iCurrentIndex + 1`, or with `cstBack` to go to `iCurrentIndex - 1`. If the string matches neither, it does nothing to `pgcRegistrationWizard`. So there is a third, unintended outcome: the label and tree move, but the page does not.

The root cause is that direction is modelled as free text when it is really a two-valued choice. The compiler cannot help. Every caller in the wizard passes `cstNext` or `cstBack` today, but nothing stops the next caller from passing something else. Each call also pays for a string comparison it does not need.

I'll introduce an enum `TPageDirection` with `pdNext` and `pdBack` and change the signature in the class declaration to take it. The header comment should stop quoting "Next" or "Back". The enum has to be declared somewhere the class header can see it, and I still need to decide exactly where. The body then becomes one `setCurrentIndex` call that picks `iCurrentIndex + 1` for `pdNext` and `iCurrentIndex - 1` otherwise. With only two enumerators, "otherwise" can only mean back, so the silent no-op branch goes away instead of being kept around.

The code suggests two other approaches. A plain `bool bForward` would do the same job, but a bare `true` or `false` reads badly at around thirty call sites. The other is to pass the target index directly and drop the ±1 arithmetic. That would change the meaning of `iCurrentIndex` for every caller and risk off-by-one slips in a refactor that should change no behaviour. An enum keeps each call site self-describing and leaves the index semantics exactly as they are.

Every call site has to switch from `cstNext`/`cstBack` to `pdNext`/`pdBack`. That covers the Next and Back handlers in this file and in the wizard's other files: sender info, comm setting, pickup, internet, FTP, email, application security, summary, site registration, and `pShowPageAsSeen`. The call in `pShowPageAsSeen` for the welcome page is an odd one. It passes `wpTerms` with back so that it lands on the page just before the terms page. I'll keep its arguments otherwise as they are and only swap the direction token. Once nothing references `cstNext`/`cstBack` as direction values, I should check whether they are still used elsewhere before deciding whether to leave them. In the summary-page files I'm touching anyway, focusing the summary changes from a lookup by the name "wbrSummary" to `ui->tbsSummary->fnwFirstField()`. That lets the form drop its separate `uiSummary` member and `pCreateSummaryPage`.

A test should pin down that `pChangePage` with `pdNext` from index i shows page i+1, and with `pdBack` shows page i-1. In both cases the label text must equal the caption and the tree's current item must be the top-level item at the given tree index. A walk-through test that steps Next from welcome to terms and Back again would also confirm that the page, title and tree stay in step.